Today each output file is replaced the moment its writer closes it. A run that writes several outputs and then fails partway can leave some of them new and others old, and an aborted writer can leave behind a file that did not exist before the run. Outputs should instead wait until the whole run has finished without errors and then all be put in place together. A run that fails or aborts should leave every existing file exactly as it was and create nothing new. Users should never find a half-updated set of outputs.

Right now `out_close` is where the output stream's image reaches the file. The test `FileKeepsItsContentUntilClose` pins this: the old content survives while writing, and the new bytes are there straight after `out_close`. `ErrorBetweenOpenAndCloseWritesNothing` sets a fatal error class in the middle of a writer, calls `close_output_stream`, and then expects the fresh path to read as an empty string. So an aborted writer still leaves a file behind. The toolkit test for the create flag expects a missing file to exist, zero bytes long, as soon as `ft_open` returns, which is probably where that empty file comes from.

The cause is that "closed" and "in place" are the same moment. Every other output stays open or unwritten while one is already replaced, so a failure after the first close cannot be undone. I am splitting the two. Closing a write handle stages its content and queues it. A separate `ft_commit` step, which the driver calls once after the last writer of a clean compile, replaces the targets in the order their handles closed. It reports a `CommitFailure` that carries the path and reason. `ft_discard` drops whatever is waiting. `ft_open` itself creates nothing.

An obvious alternative is to keep committing inside `out_close` but write to a temporary file and rename it. That avoids torn single files, but it still leaves a multi-output run half-updated if a later writer fails. Only a run-level commit gives all-or-nothing from the user's point of view. It also gives the driver a single place to check up front that no output is the input file, that no two outputs are the same file, and that no output is a link another user made in a shared directory. In this test file that means every test which reads the result back after `out_close` now has to commit first. I am adding a small `close_and_commit` helper that closes, calls `ft_commit`, and fails the test with the reported path and reason if commit is non-zero. The writer tests get a matching `commit_and_read`, and the toolkit fixture gets a `commit` method.

The file-preservation test becomes `FileKeepsItsContentUntilCommitted`. It checks that the old content is still there after a plain `out_close`, and that the new bytes, including the string's NUL, appear only after the commit. The empty-output test keeps its expectation that the file exists and is empty, but only once committed, so an empty stream still truncates an existing file rather than being skipped. `ErrorInMidStreamSilencesEveryWriter` still expects an empty file after close and commit.

The abort test changes meaning. After `close_output_stream` under a fatal error class, it calls `ft_discard` and asserts that the fresh path does not exist at all, while `out_image()` is still null. This is the case that matters most: nothing written and nothing created.

Beyond this file, the toolkit needs staging and a waiting queue, the writer tests need the commit helper, and the driver needs to commit only after a compile without errors. On failure the driver should say which outputs were already replaced. The tests should pin down several things: content unchanged after close, content changed only after commit, no file after discard, commit order following close order, and byte-exact results for the seek, gap, growth and text-chunk cases once committed.